Listing an archive goes wrong when a member header claims a huge compressed size, such as 2^63 with 64-bit sizes. Skipping to the next member can overflow the seek offset. Such a member should make the listing stop and report a problem, not seek to a bogus position.

In listMembers, after adding a member's sizes to the totals, I skip its data with fseek to dataStart plus the compressedSize cast to long. compressedSize is a 64-bit value taken from the header, and extended header 0x42 can make it 2^63. The cast to long and the addition can then overflow, so the sum is undefined or wraps. The seek may land somewhere plausible instead of failing, and the listing carries on from garbage.

I want to check the bound before I do the arithmetic. If compressedSize is greater than LONG_MAX minus dataStart, I take the same path as a failed seek: status becomes exitProblems and the loop breaks. That needs climits. dataStart is a valid file position, so probably it is never negative and the subtraction cannot overflow. Sizes that fit but run past the end of the file still depend on fseek or the next header read to fail, and I leave that as it is. A test should list a member claiming 2^63 and expect a problem exit code. The new extraction tests already cover t and x with the same archives.